The engine-layer test file repeats work done elsewhere and carries more than it needs. It fills the log with hand-written loops, checks writes by rowid and the date/time text fallbacks that other tests are meant to cover, and gives the "an existing file is never replaced by a new log" check a separate test that builds its own log. Read-only failures are checked only for being thrown, not for what they say. I want a leaner file built on the shared fixture. It should keep only engine concerns and pin the exact messages the operator would see.

Today the file has four tests beyond the date and time checks. The cursor test adds three QSOs one at a time and walks them with moveLast, moveNext and moveFirst. It then edits a row and deletes another through a Recordset, and compares rawRows against literal strings. The durability test and the transaction test each fill the log with their own loops. A separate test adds one QSO named KEEP, tries schema::createLog on the open log's path, and reopens the file to see KEEP still there. The date/time test ends by checking that datetext::readDate and readTime hand back unparsable text unchanged.

The fixture now gains a way to add several QSOs inside a single transaction, calling addQso with calls I0ABC, I1ABC and so on and qsl set to w. I'll use it in every test that fills the log, so the loops go. That changes what the tests can expect. The first row's call becomes I0ABC, not A1. The transaction test's untouched rows carry qsl 'w', not 'c', so the count after the forced abort has to look for 'w'. The comparison still proves the rollback left all three rows as they were.

The rowid writes and their rawRows comparison leave this file. The comment I'll leave in their place says the QSO windows' tests check writes by rowid on the rows they leave. I still need to confirm those tests do that, or I drop coverage quietly. The same goes for the readDate and readTime pass-through assertions. They are probably covered by the date text's own tests, but that needs a look before I remove them. With DateText no longer used here, its include can go. The Database include can go too, as long as Database still reaches this file through the fixture header, probably via LogFixture.h. The build will tell me.

The cursor test keeps the reading checks. An empty cursor is at eof and throws on field. A name is read in any case, so text("CALL") returns I0ABC. Two moveNext calls reach count 3, and an unknown field throws. One more step reaches eof. For the cursors that must not be written I'll compare the text thrown, not just the type. A count query refuses edit with "Cannot update. Database or object is read-only." The gazetteer, opened read-only, refuses deleteRow with the engine's own "attempt to write a readonly database". Pinning both shows which layer refuses. It also shows the engine's message arrives unaltered, as the transaction test already expects for "forced failure".

The never-replace check fits the durability test. That test already has an open handle holding a cursor and reopens the file read-only through a second Database. I'll attempt createLog on the path there, before opening the second handle, and expect a DbError. The second handle then sees the file as it is on disk. Besides the two NEW rows, I'll assert the total is 6: the five bulk QSOs plus the one added through a cursor. That proves the failed createLog did not truncate or rebuild the file. None of the bulk calls start with NEW, so the like count stays at 2.

The merged test's name says both things, and the cursor test's name drops the rowid writes it no longer checks. Other files move to the shared fixture at the same time: the test that had its own fill helper, and the fixture's own places and userData setup. Those are outside this file, but the names here have to match what the fixture exposes.